The word-by-word comparison (PushButton6) ignores the active comparison rules. A word that its partner line differs from only by a rule, such as case, still shows red. Such words should be quiet and explained, as they are elsewhere, and F8 should skip them.

At present, PushButton6_Click runs the GuardedProcedure and awaits StartComparison. It then calls FindWordDifferences with the panes, proc, desktop_.pump and cancel_, and nothing else. The word pass therefore has no idea which rules the user has turned on, and it marks every non-identical word red. The fix is to take the current rules from rules_ through ActiveRules, which yields a compare::ComparisonRules, and hand them to FindWordDifferences. I pass the rules by value and std::move them in, so the comparison owns its copy across the co_await and is not affected if the user edits the rules meanwhile. Probably FindWordDifferences itself needs a new parameter and the logic to colour rule-matched words, add tips and count them in the summary; that still needs a look.

A test should use the case rule and compare "one Two three" with "one two tree". It should expect "one" black, "Two" coloured as rule-matched with a tip naming line 1 of file #2, and "three" red. The summary should mention words that match only by the rules, F8 should land on "three", and the overview should carry rule marks.